The error-reporting helper that sends a database failure to the backend's error reporter is copied into several data modules: company selection, course catalog, instructor catalog and likely others. The copies have drifted in signature. Some take the connection, others take the backend. Every module should report database errors through one shared routine, so the message shape ("Error", action, description, native code) stays the same everywhere and can be changed in one place.

In the company-selection module, a file-local `report(clsConexion&, action, DbError)` checks `connection.backend().errors` and forwards a record holding "Error", the action, the description and the native code. `setBaseCompany` uses it twice: once when the `SELECT empresa FROM empresas WHERE empresa = ?` lookup finds nothing ("La empresa %1 no existe."), and once in the `DbError` catch. The course and instructor catalogs each keep their own copy of the same body, but theirs takes a `Backend` instead of a connection. Because a shared version of this routine is moving into `data/CatalogWrites.h` as `reportDbError`, I drop the local copy, include that header, and pass `connection.backend()` at both call sites. Taking the backend rather than the connection is the form that fits every caller. Some callers hold only a `TAdoDataSource`, which also exposes `backend()`.

Behaviour should not change. A null `errors` still means nothing is reported, and the false return paths stay the same. A test should pin two cases. First, a nonexistent company makes `setBaseCompany` return false and report exactly one record with the "no existe" description. Second, the same call with no reporter attached returns false without crashing.